When "show password" is off, the password and repeat-password fields in the password editor reveal characters while they are being typed. Worse, typing one key into a field that already holds a stored password wipes the existing password instead of adding to it. Hidden should mean masked at all times, and typing should edit the existing text.

Today, with the show-password setting off, both password fields use QLineEdit::PasswordEchoOnEdit. The existing test even pins this with the comment that characters show only while the field is being edited. That echo mode has two effects. Characters are readable while the field has focus. And as far as I know, Qt clears the existing content on the first keystroke of a new edit, so the stored password is thrown away rather than extended. Neither is what a hidden password field should do. I will switch the hidden state to plain QLineEdit::Password for both fields. The show-password toggle button stays the way to reveal text. I also need to check that whatever applies the setting handles both fields the same way, and that it does so both on load and when the button toggles.

The test has to cover the case that actually breaks. I will build the dialog with false instead of true, which is probably the existing-entry mode, and load a stored password "abc123" into it. Then, for each field, I focus it, move to the end and type "X". The test should pin the text as "abc123X" and the echo mode as Password. It should also check that displayText does not contain the plain characters.